When the audit log can't take a record (disk full, file size limit), the station keeps starting units and exits as if nothing went wrong. Units without an audit record must not pile up. After the first failed write, no new units should start. The run should end with a distinct exit status, and stderr should name the log and give the reason.

Right now the ledger's unitEnded only records the unit's time, audit record and tally, and ignores the call once the ledger is closed. Nothing tracks whether the record actually reached the log, so a write failure is invisible to the caller. I'll count unrecorded units in the ledger and keep the system's reason for the last failure, exposed through unrecorded() and logError(). The count also goes into the Snapshot, so both snapshot() and the interrupted close path can see it. On the first failure the ledger should behave as if stopTaking were called: running units finish, but no new ones start. Checking errors only at the end would not be enough, because units would keep being programmed without records.

The report side then has to map a nonzero unrecorded count to an exit status, 5, ahead of the 130 for an interrupt, and print the log name and reason. The reason isn't in the snapshot, so the interrupt path prints without it. The write itself probably also has to truncate a partial record back off. A test should drive /dev/full and a file near RLIMIT_FSIZE. It should check exit 5, the stderr text, the totals, and that the log ends up byte-identical to how it started.